When the installer is started with "-path" followed by a relative folder, such as "Skyrill 9" or "./Skyrill 9/Resources/..", the folder is refused even if it names a real installation. A relative folder should be taken from where the user started the program, as a shell would take it, and "." and ".." should be resolved. A refused folder's alert should then show the full path that was tried.

Today accept_command_line_path copies the argument, adds a trailing slash, and refuses anything that does not begin with '/', that is not an existing directory, or that path_is_to_a_sim rejects. So every relative argument is refused. Resolving it against the current working folder would not fix this, because start-up has by then moved the working folder to the application's folder. The folder the process started in therefore has to be captured as the program is loaded. The platform folders code can do this with a getcwd read at static initialisation, exposed as platform_start_folder and given a test override. I join it in front of relative input. If getcwd failed, the start folder is "" and the path stays relative, so the existing '/' check still refuses it.

For absolute results I run lexically_normal so that "." and ".." collapse and the installation is stored under its plain path. The alert then names the normalised path, falling back to the raw argument only when it is still relative. The header comment needs updating. Tests should set the start folder to the work folder and check that plain and dotted relative forms are accepted. They should also check that a relative non-installation is refused and that its alert names the full resolved path.